The HTTP client has three problems that users hit together. First, picture loads and the requests a person waits on (lists, sends, sign-in) share one per-host connection budget, so a screen full of images on a slow network can hold up a sign-in. Second, a request's time-out starts when send() is called, so a request queued behind the host's busy connections can time out before it ever goes out. Third, pausing a multipart upload right after sending it can still let part of its body go out. Image loads should not block interactive requests, the reverse should also hold, time-outs should count only from when a request actually goes out, and a paused upload should send nothing until it is resumed.

Today the client keeps one count of requests per host, held by HostPlaces with an inCurl counter and a waiting deque. Options::maxConnectionsPerHost, which defaults to 8, caps what curl holds for that host. Any further requests wait in the order they were sent. The timeout on Request is documented as seconds of core::Clock::shared() from send() to completion, so the clock runs while a request sits in the waiting deque. On a slow network eight picture fetches can fill a host, and then a sign-in both waits and loses its time-out budget to that wait.

I want two separate budgets, like two sessions would give. Request gets a Lane, either Requests or Pictures, defaulting to Requests so existing callers keep their behaviour. Each lane gets its own maxConnectionsPerHost to a host, so HostPlaces becomes per-lane, with kLanes of them. Running a second HttpClient for pictures would also work, but it would not share curl's connections. A single client with per-lane places keeps curl's own limit over both. The image cache is probably what sets Lane::Pictures, and that call site still needs checking. The timeout moves to "from when the request has its place": the timer starts when the request is admitted, and a clockStarted flag stops it from being started twice.

Pause is the tricky case, because a place is no longer the same thing as being in curl. A request paused while it waits should still take its place in turn, but it should stay out of curl, so I rename inCurl to taken and add a heldOut state. Curl does not reliably honour a pause set before it starts the transfer on a kept-alive connection, so a request that is handed to curl and paused before its body begins could still send body bytes. That request should leave curl and be resent on resume, as long as it has neither begun its body nor received any reply byte. This also avoids an idle connection that the server would close. A whole Request::body goes out with the head anyway, so I document that it is not covered.

The tests should pin down several things. With a limit of 2 and two held requests, a third request with a 15-second time-out must survive 60 seconds of waiting. It must then time out between 14.9 and 15.1 seconds after it is finally sent. A 4 MB multipart upload paused either while waiting or right after hand-over must deliver no body bytes to a counting server until it is resumed, and then it must complete. I also want a test that a full Pictures lane does not delay a Requests-lane call to the same host.